The fuzzing harnesses miss small heap overruns: the memory layer rounds each block up, so a read or write a few bytes past what was asked for lands in padding and AddressSanitizer stays silent. Fuzzing should catch such overruns.

The shared main of the harnesses creates the sandbox and then calls init_library, leaving the memory layer at its default alignment. Requests are therefore rounded up, and the caller's part of a block is larger than the request unless the request is already a rounded size. An off-by-a-few overrun stays inside that slack and is never reported. The memory layer now holds only the requested bytes under AddressSanitizer, but the harness should also ask for exact sizes outright. I'll call memio_set_alignment(1) so each block is exactly its request, and add a comment saying why.

The call goes after make_sandbox and before init_library. That way the library's own set-up allocations are already exact, and no block is made under the old rounding and freed under the new one. It is set once in main, so every replayed child and every input under the fork server inherits it. The memio test that a write one byte past a block is reported as heap-buffer-overflow pins down the behaviour this relies on.